The folder walk reads many folders at once, and nothing lets a user limit that. On a spinning disk, parallel reads make the head seek back and forth and slow the scan. I want to choose how many folders are read at the same time, down to one, for example through `--io-threads N` on the command-line scanner. Whatever number is chosen, the scan must give exactly the same tree: the same sizes, times, flags and counts, the same file picked as the owner of a hard link, and the same progress totals. One at a time should also read in a stable order.

Today `walk_folder(path, progress)` decides its own concurrency. The existing walker tests check that it agrees with an independent reference walk and that no node is marked unreadable. I am adding an I/O thread count as a third argument. The scanner's usage text will read "1 to 256", with 0 meaning automatic, up to 32 while the walk waits on the disk. Within those limits the tree's contents must not depend on the count. Only node ids and sibling order may differ, because folders finish in whatever order the reads return.

Comparing the trees node by node would fail for that harmless reason, so the test keys every node by `path_of` instead. For each node it records a tuple of is_dir, size, allocated, modified, flags and files, collected in a `std::map`. That needs `<tuple>`. The automatic walk is the reference, and its row count must equal the reference walk's entries plus the root. The riskiest row is the hard-link flag. If the walk marks whichever name it reaches first, a different interleaving would move NODE_HARDLINK to another name and change which name counts the bytes. So I assert that exactly three names carry the flag: the two other names of b/linked and one of the pair. The rows must then match that choice at every count.

The counts I test are 1, 2, 3, 64 and MAX_IO_THREADS. One is the serial case. Two and three are small, and three is odd. Sixty-four is probably more than the number of folders waiting at once. MAX_IO_THREADS is the upper bound. For each count I also run `expect_parents_first`, since concurrency must not let a child land before its parent. I check that `progress.done` and `progress.bytes` equal the automatic run's, because those totals must not depend on scheduling either.

The serial case earns a test of its own. With one request at a time, the order should be fully determined by the directory listings. I record each node's parent id and name in sequence, require more than 300 nodes so that the awkward tree is exercised, and repeat the walk five times, expecting the identical sequence each time. The walker itself still needs a look to confirm that hard-link ownership is resolved deterministically rather than first-come.